Each incoming hook event is stored as two separate database writes: the event row first, then the session row it affects. If the second write fails, the event is left stored without the session update it caused, and every hook pays for two commits. Store both as one unit, so either both land or neither does.

Today handle_event calls log_event("hook", ...) and then upsert_session(row), each in its own try block. Db::log_event and Db::upsert_session each take mutex_ and run a single statement, so each is its own implicit commit. A failure between them, such as a throw from upsert_session, leaves a hook event row with no matching session change. last_hook_event reads the newest hook row, so that orphan would probably be taken as applied state. Running the two calls back to back also means two commits per hook.

I'll move the bodies of both methods into private helpers, append_event and write_session, which expect the caller to already hold mutex_. The public methods keep their lock and just delegate. A new record_hook takes the lock once, opens a Transaction with the cached begin, commit and rollback statements, appends the event using row.id as the session, writes the session, commits, and returns the event id. Nested locking from the existing public methods is not an option because the mutex probably isn't recursive. The stamp comment in append_event still holds, since the lock is still held there. Tests should check that both rows appear together, that an upsert failure leaves no event row, and that the returned id matches the stored event.